Searching forward for a byte sequence in the traffic log can skip a match that shows on the starting line. This happens when the bytes sit at the end of the previous chunk, for example a chunk holding only carriage returns. Forward find should report every match visible from the starting line onward, so a user does not miss traffic.

FindBytes picks the starting block with BlockOfLine(from.Line), or the last block when from.Line is at or past LineCount(), and then adds up RawSize from there. But a block's bytes don't stay inside its own lines. Its tail runs just past its last line, and a chunk with no line at all (bare CRs) shows where the next line would start. So a forward search starting at line L can begin one block too late and miss bytes that appear at L. When searching forward, I want the first block whose FirstLine + Lines is not below from.Line. A lower_bound over FBlocks gives me that directly, since that sum never decreases along the blocks. Backward search keeps BlockOfLine, because the start block already covers everything before it.

If no block reaches from.Line, lower_bound returns FBlocks.size(). I return an empty result in that case instead of indexing out of range. The old code fell back to FBlocks.size() - 1, which underflows when there are no blocks at all. I'm dropping the past-the-end clamp for the backward path, so I still need to check how BlockOfLine handles a line at or beyond LineCount(). Tests should cover a forward search from the line where a CR-only chunk appears, a match in an unterminated tail, a search in an empty snapshot, and a search starting past the last line.